Exporting project data to a spreadsheet copies every stored text into Qt SQL values before writing a cell. The export should take UTF-8 text straight from the database without that copy. Malformed UTF-8 must still produce a sheet that spreadsheet programs open.

Today `Sheet::textUtf8` takes a `const QByteArray&`. Any caller holding bytes it does not own, such as column text from a statement, must first wrap them in a QByteArray. As I move the exporter off QSqlQuery and onto a statement wrapper that hands out raw column bytes, that copy is the thing I want gone. So I change the parameter to `QByteArrayView`. Existing QByteArray callers still convert implicitly. The kCellTextLimit byte limit stays as it is. The writer probably relies on a zero byte after the data, which QByteArray always provides. A bare view does not promise one, so I state the requirement in the comment. SQLite column text is probably zero-terminated as well, but I still need to check that.

The edge cases stay as they were. Invalid UTF-8 is written as the text it decodes to, and a zero byte inside the data ends the cell's text. Tests should feed well-formed text, overlong forms, surrogates, cut sequences, embedded zeros and longer ASCII runs. Each cell should read back equal to `QString::fromUtf8` of the zero-terminated data, and every sheet should be checked as valid UTF-8. The exporter also needs tests for values stored under a kind other than their column's.